A drawing of a section needs to label each input dimension of the L section: where each input (L1, L2, T1, T2) sits on the outline, and on which side the dimension line goes. It also needs the section's Chinese name (L型截面). Today a shape gives only its outline and legs, so a drawing can show the section but cannot label it.

The L shape's outline has two rectangles. The flange runs along the bottom: origin at (0,0), width L1, height T1. The leg rises up the left side from T1, with width T2, to a total height of L2. Each input should be measured between two points on that outline. L1 runs along the bottom edge, shown below. L2 runs up the left edge, shown on the left. T1 is the flange's right end, from (L1,0) to (L1,T1), shown on the right. T2 is the top of the leg, from (0,L2) to (T2,L2), shown above. Each side should match the picture in the window.

The Shape record is about to gain a Chinese name and a dimension-lines function, so the L shape has to fill both, as every other shape does. Only four lines are needed and none of them overlap, so each stays at tier 0. I read the values through .value(), so the result is in whatever unit the dimensions use. A test should check that every input appears exactly once, and that each line's endpoints lie on the outline for the default sizes.